The test's JACK client helper, which feeds a tone into the player, measures what comes back and sends a MIDI controller message, has grown wordier than it needs to be. It has an unused status variable, a formatting-suppressed table, duplicated port-name literals, two passes over the audio buffers, scattered member declarations, and a comment on what it measures that sits on one method rather than on the class. I want the helper made compact and easy to read, with its behaviour unchanged, so that the player tests built on it are easier to follow and maintain.

Today ToneClient opens a JACK client called "orv-test" and passes a local jack_status_t that nothing ever reads. It registers tone_1/tone_2 and heard_1/heard_2 with hand-written ternaries, and connects five port pairs from a named array wrapped in clang-format off/on. In process() it makes one pass to write the 440 Hz, 0.3-amplitude sine into both tone outputs. A second pass then reads both heard inputs, adds up half the squared finite samples and counts non-finite ones in a local, and the totals are stored into the atomics afterwards. Nothing is wrong with the results. The class is just longer and noisier than what it does, and the comment saying that RMS runs since the last reset while non-finite samples count over the whole run sits on resetMeasure rather than describing the class.

I'll keep every observable behaviour: port names, connection pairs, how EEXIST is handled, the tone formula, the per-channel halving that averages the two channels, the frame count, and the single-shot CC encoding of 0xB0, controller and value masked to 7 bits. The status out-parameter can become nullptr, since JACK allows that and we only check for a null client. Port names can come from std::to_string(c + 1) with one registration call per kind. The connection table can become an inline braced list of std::pair in the range-for, so the formatting suppression goes away. The measurement comment moves into the class description, and the destructor moves up next to open().

For process() I'll merge the two passes into one loop per channel that writes out[i] and reads in[i] together. That works because tone_[c] and heard_[c] are separate ports with separate buffers. phase_ must still advance only once, after both channels, so both channels stay in phase exactly as now. Counting non-finite samples then means bumping nonFinite_ where they are found. Only the process thread writes it, so load-then-store is fine, and a non-finite sample should be rare enough that per-sample atomic traffic doesn't matter. The finite branch keeps the same contribution, in[i] squared over two, now with functional-style casts.

The smaller touches are a C++17 if-with-initializer for the pending CC and shorter jack_midi_data_t casts. I'll also group the port pointers and the two int atomics into combined declarations and fold rms() onto one line. None of these change the type or initial value of any member.

Edge cases to keep in mind: rms() still returns 0.0 when no frames have been counted. controlChangeSent() still depends on pendingCc_ being cleared to 0 after the write. The 0x10000 flag in sendControlChange keeps controller 0 with value 0 distinguishable from "nothing pending", and that must stay. Nothing else in the file should need to change, because the public interface (open, close, connectTo, sendControlChange, controlChangeSent, resetMeasure, rms, frames, nonFinite) keeps its names and signatures. The PlayerTest fixture and its tests probably use only those, but I'll check.

For verification there are no new tests to write, since this is a refactor. The existing player tests are the check: they should still see the same RMS levels for a passed-through tone, zero non-finite samples in normal runs, and a controller message that gets delivered and then acknowledged. If any threshold comparison moves, the merged loop or the phase handling is the first place I'd look.